The command-line parser of the patch maker has become one long function, and what it knows about each option is spread over three places: the list of spellings, the check for options that take a value, and the check for options that only make sense when making a patch. Adding or renaming an option means touching all three and hoping none is missed. I want the parsing restructured so each option is described in one place and the steps are easier to follow, with no change to what users type, what is accepted, or the error messages they see.

Today ParseMakeCommand does everything inline. It walks the arguments and collects anything not starting with a dash, or anything after "--", as a path. For the rest it splits "--name=value", looks the spelling up in OptionNames, and asks TakesValue and MakesOnly about the option. Then it sets fields in a large switch, returning at once for Help and Version. After the loop it checks either the list case or the make case. OptionNames holds one row per spelling, so Quiet has three rows ("-q", "--quiet", "-quiet"). TakesValue and MakesOnly are separate chains of comparisons that have to agree with that table by hand.

The real problem is that the facts about one option live in three places. I will replace them with one row per option in OptionInfos: the option, its spellings as a space-separated string, and two flags, TakesValue and MakesOnly. FindOption then splits the spellings on spaces and returns a pointer to the row, or null. I keep the spellings in one string rather than an array per row so the table stays one readable line per option and still works as a constexpr table of plain aggregates. Scanning a dozen short strings per argument costs nothing that matters.

Then I will split the long function along its natural seams. ReadOption turns one argument, plus the next one if a value is needed, into a TGivenOption. ApplyOption does the switch. FinishList and FinishMake do the closing checks. The state they share (the paths, whether --list or --output was seen, and the first make-only spelling) goes into a small TParse that holds a reference to the command. FinishMake can take the parse by const reference and still fill in the command through that reference. Verbose and Quiet fold into one case where the later one wins, which matches the two separate cases now.

The early return for Help and Version needs care. ApplyOption only sets the action, so the loop has to check afterwards whether the action is no longer Make and return true then. This works only because nothing else changes the action during the loop: List sets parse.List and waits for FinishList. Arguments after --help are still not looked at, so "--help --bogus" stays a success. MakeOnly must be recorded before ApplyOption runs, just as it is now, so the spelling named in "doesn't go with --list" stays the first make-only option given. The "--name=value" split still only applies to arguments starting with two dashes. That means "-o=x" is still an illegal option, and "--help=x" still reports that the option takes no value. Each loop pass starts with a fresh TGivenOption, so a value from one option cannot leak into the next.

Every error string should keep its current wording: illegal option, takes no value, needs a value, given twice, doesn't go with --list, --list takes one patch, --json goes with --list, the two too-few-parameters texts, and the empty patch name. The header structs TMakeCommand and TMakeOptions keep their members. Only their comment alignment gets reflowed in a formatting pass that also touches other files. I need no interface change for callers.

Tests should pin behaviour rather than structure. Every spelling in the table, including the single-dash legacy ones such as "-quiet" and "-mendrix", should map to the right option. Both "--output=name" and "-o name" should work, and "-o=name" should be rejected. A missing trailing value should fail. Help should win even with bad arguments after it. Giving --output twice, combining --list with a make-only option, and using --json without --list should each fail. Both paths counts that are too few, with and without --output, should fail. An empty "--output=" should fail. Last, the split into patch name, old paths and new path should come out right in both forms.